While a drive stays stalled, a docklet that keeps redrawing its icon adds another waiting callback for the same picture on every draw. Callbacks pile up without bound until the slow answer arrives, and then they all fire at once. Each docklet should keep at most one pending notification, for its latest draw.

Today, when `DockletIcon::Take` gets an answer that is not fresh, it hands back a `whenReplaced` that calls `Pictures().WhenAnswered(key, …)`. While the question is outstanding, `WhenAnswered` just pushes the watcher onto `entry.watchers`. A docklet that redraws again and again during a stall adds one watcher per draw. When the answer comes, every one of them runs, and each compares against the `drawn` picture it captured. Only the newest of those matters.

My fix is to give `WhenAnswered` an optional `slot`. A watcher carrying a slot that is already waiting replaces the earlier one instead of joining the list. Watchers become (slot, watcher) pairs, and `Answered` unpacks them. A null slot keeps the old append behaviour for other callers. The docklet uses `this` as its slot, so different docklets asking for the same key still each get called. I could dedupe by key alone, but that would drop other docklets' watchers. When nothing is outstanding, the watcher still runs at once, unchanged.

Tests should pin three things. Repeated calls with one slot while the question is outstanding leave a single watcher, and only the latest one runs. Distinct slots and null slots all run. A docklet outliving its watcher probably still needs a look.